A result list shows search hits, but the user can copy only one row at a time. To share or paste several results, they have to copy each one separately. Result lists (the ELS search results, for example) should let the user pick a range with Shift and add single rows with Ctrl, and Ctrl+C should copy the chosen rows in the order the list shows them. Lists of entries to remove should still allow only one row to be selected.

The report list already has SelectedRowsText, which writes the selected rows as tab-separated lines in list order, and Ctrl+C puts that text on the clipboard. The list's selection mode, though, keeps one row, so a Shift-click just moves the selection. I won't make multi-selection the default, because some lists hold entries to remove, and a stray Shift-click there should not pick several. Instead, result lists opt in with a small call that switches to Qt's extended selection, and the ELS form calls it on its result list. The gematria and text search views probably need the same call; I still need to check them.

The test has to pin both sides. First, on a plain list, a Shift-click on row 2 must not leave rows 1 and 2 both selected. Then, after opting in, I click row 0, Shift-click row 1 and Ctrl-click row 3, and press Copy. The clipboard must hold rows 0, 1 and 3, each row as all its cells joined by tabs and ending in a newline, in list order. That shows range selection, adding a row with Ctrl, and list ordering all work.